The balustrade-staircase effect's tests read the compiled display list back through GL feedback mode. That check needs a 4096-pixel-square viewport and hard-codes the fixture's 800 x 600 viewport to put things back. Its claims repeat the test that walks the staircase corners against the bar table. The suite is being trimmed across effects, keeping the direct checks and dropping heavy or duplicated ones. This file should keep only what the vertex-table test pins down, plus whatever the rest of the file still covers, and should no longer depend on feedback mode or an oversized viewport.

Today the file has two ways of checking the staircase. StaircaseWalkMatchesTheBarTable compares each corner that the effect produces with the expected table, to 1e-7. StaircaseListDrawsTheWalkCounterClockwise then renders the effect into a feedback buffer of 4096 floats. It sets the viewport to twice kHalf (2048) in each direction and converts window coordinates back to NDC. From that it sums a signed area and expects five treads of 0.4 by 0.01 plus four risers of 0.01 by 0.2. It also checks that every StaircaseVertices corner appears and that no vertex falls outside a kBars rectangle.

Its cost is the need for this work. It relies on feedback mode, which is probably handled unevenly by software or headless GL drivers. It also needs a viewport far larger than the test window, so the driver has to accept those dimensions. Afterwards it restores a literal 800 x 600 viewport, which ties it to the fixture's window size in a way nothing enforces. Most of what it asserts comes from the same vertex data the table test already checks exactly: corner positions, and that vertices sit on the bars. What it adds is winding order and that the display list really emits those polygons. That is a rendering-level property, and pixel tests elsewhere in the suite probably cover it better, though that still needs a look.

I could keep the test and make it sturdier, for example by reading the current viewport instead of hard-coding 800 x 600, or by shrinking the viewport and loosening tolerances. That keeps the dependence on feedback mode and the duplicated assertions. It also runs against the wider cleanup, which removes similar overlapping checks from the ink-stain and texture tests. Dropping the test outright is simpler and matches that direction.

Once it goes, the file no longer needs std::vector, std::fabs or std::size_t casts from its own code. So the cmath and vector includes can go. I need to confirm the remaining table test uses neither; it uses EXPECT_NEAR over indexed arrays. GL/gl.h stays, since the fixture or other tests in the file may still touch GL, and I am not changing that. The fixture's setup and teardown stay as they are.

No new test is needed. What has to stay pinned is the corner-by-corner match with the bar table, at its existing tolerance and with its bar and corner messages. The counter-clockwise winding is no longer asserted here. If that matters for face culling, a pixel check with culling enabled would be the better place for it than a feedback readback.